When the connection to the database server breaks off, or a write hits a row the database already keeps unique (for example, another counter just wrote it), the cashier gets only a generic failure message. Each case should get its own clear text saying the operation did not complete and what to try next.

The message function turns a Db::Fault into text for the cashier. It has wording for the faults it knows, such as the damaged account file with its backup hint. Refused and Other still fall through to the generic text after the switch. The fault enum is gaining Lost, for a broken server connection, and Duplicate, for a row that already exists under a key or unique index. The engine mapping now produces both, from Postgres SQL states and from SQLITE_CONSTRAINT. Without cases here they would probably show the generic text, which tells the user nothing useful.

I give each fault its own case, in the same FaultText context as the others so translators pick them up. Lost points at the network and the server. Duplicate says another counter may have just written the row and asks for a refresh. Both say the operation was not completed. I leave Refused and Other untouched. A test should check that each new fault yields its own text and not the fallback.